The benchmarks time a single `stepFrame` on scripted climbing games, but nothing times the full replay playback path on those same games. So the cost that playback adds on top of the simulation is never measured: decoding records, checking the frame observer, and cycle detection on long records. I want a benchmark that plays realistic climbing replays from start to finish and reports a per-frame figure that compares directly with the existing per-frame one. Separately, the benchmark file packs replay records by hand in its own helper. That byte-packing should follow the project's single definition of the record layout.

Today `writeReplay` in this benchmark file fills each 5-byte record by hand: four little-endian bytes of `repeat`, then the input byte. The same few lines appear in the text-to-bytes converter, the test replay builder and the fuzzer, and the header codec has its own `getU32`/`putU32` pair. The replay header is gaining `loadLE32`, `storeLE32` and `encodeRecord`, so this file should call `encodeRecord` and stop repeating the layout. The behaviour of `writeReplay` stays the same. The loop just becomes one call per record.

The real gap is measurement. `BM_Verdict_StandingForever` covers a degenerate replay, and the per-frame benchmark covers `stepFrame` alone. Neither shows what `playReplay` adds on realistic input. I want the same climbing games the per-frame benchmark uses, so I include `climber.h` and use `scriptClimb(seed, 100000)` for 200 seeds. Sharing the generator means the two numbers describe identical frame sequences.

Each game's per-frame inputs need to become a replay body. I compress consecutive equal inputs into one record with `repeat` set to `j - i`. That assumes a repeat of 0 means the input applies for one frame, and I still need to confirm this against how `playReplay` reads repeats. If the assumption is wrong, the frame counts would drift and the benchmark would quietly measure something else. The body ends with a `{0, END_MARKER}` record. The header gets `rejump = 1`, the seed, and a `recordCount` taken from the body length. I leave the checksum unset, on the belief that `playReplay` works on an already-loaded `ReplayFile` and does not check it. That is probably right, but it needs a look. Writing files is unnecessary here: building `ReplayFile` values in memory keeps file I/O out of the timing.

There is one pointer hazard. I keep the bodies in their own vector and push each `ReplayFile` separately. Only after both vectors are complete do I set each `records` pointer to its body's data, so no pointer is taken while the containers are still growing. `resetFloatingPointUnit()` runs first, as in the other benchmarks, so results do not depend on leftover FPU state. Each iteration plays all 200 replays, wrapped in `DoNotOptimize`. The `per_frame` counter divides the time by the total frame count, using an iteration-invariant rate with `kInvert`. That yields seconds per frame, directly comparable to the per-frame benchmark.

Benchmarks assert nothing, so correctness depends on the encoding. The existing tests of the other callers cover the shared helper, but not the sparse-file allocation case, which sets no records and so encodes none. A useful check would confirm that playing one of these synthesized replays steps exactly as many frames as `scriptClimb` produced for it. That would show the run-length encoding and the end marker are interpreted as intended.